Some hosts ask the plugin editor for its rectangle on every idle call, even before the editor window is open. With no parent window and no chosen or host-given scale, each such question asks the platform for the display scale afresh. That can mean opening a connection to the display every time, which is slow and wasteful. The answer should be reused until the editor opens.

Right now editorScale returns menuScale if one was chosen, then hostScale if the host gave one. Otherwise it falls back to snapScale(displayScale(parentWindow)). When parentWindow is null this still queries the platform every time. Hosts that poll getRect on idle therefore pay that cost repeatedly, and without a window the query may have to reach the display server. I want to keep the answer for the windowless case in a member, screenScale. It has to be mutable because editorScale is const. Zero means "not asked yet", the same convention hostScale already uses. It belongs in the header beside the other scale members, defaulting to 0.0.

Once a window exists I keep asking the live window each time, because the monitor can change. I also reset screenScale to zero there, so a later windowless question reads the screen again instead of returning a stale value from before. The guard should be "not greater than zero" rather than "equals zero", so that a NaN or negative result is not kept either. A test should check two things: repeated windowless calls query the platform only once, and a call with a window in between forces a fresh windowless read.